Every output that draws annotations (the view, printed sheets, panoramic print pages, image export) walks its own record list and decides per kind how to draw each one. The kind switch, the colour conversion and the label and font choices are copied in each place, and they drift apart. Adding or changing an annotation kind means touching every output. I want one shared path that takes a record list and draws it according to the output's rules and what it knows about the picture. Each output should look exactly as it does now.

Today the shared drawing file only offers picture-level primitives: DrawArrowPicture, DrawDistancePicture, DrawAnglePicture and DrawTextPicture. Each caller does the rest. The export code has four loops, DrawExportTexts, DrawExportArrows, DrawExportDistances and DrawExportAngles. Each one filters FrameAnnotations by kind, and the file keeps its own AnnotationColor helper. The panoramic print page has DrawPanoramicAnnotations, which switches on kind and hands off to DrawArrowGdi, DrawDistanceGdi and DrawAngleGdi. The rules struct already captures much of how outputs differ. It does not capture which kind a record is or how its points reach the picture, so every output keeps its own kind switch.

I plan to add DrawAnnotationRecord, which picks the picture by kind, and DrawAnnotationList, which walks a list. Whatever an output knows about its picture goes into an MCAnnotationCanvas: the ToPicture mapping, the zoom, the row and column spacing, the distance unit, the shown layers and the current tool. Per-output behaviour that the outputs still disagree on becomes a rule. m_nLineWidth is 0 for the record's own width, or a fixed width such as export's 1. m_bArrowOffset decides whether arrow points move by the record's offset; export did not move them. m_bHeadAlongPicture turns the head by the picture direction, which is what export did with GetSegmentAngle(p0, p1), instead of by the image direction. m_angleLabel chooses how an angle's degrees label is turned, and export is upright. m_order is kByKind by default, walking kAnnotationKinds and checking shownClass. The export loops already ran kind by kind. The sheet rules get kAsListed, because the panoramic page drew records in list order. I am choosing rules over callbacks or per-output subclasses so that the outputs stay declarative and name no kind.

Colour now comes from QColorFromAnnotationColor everywhere, which lets the local AnnotationColor go. Fonts go through RecordFont, keyed by the existing TextFont rule. kExport maps to ExportAnnotationFont, so export distances keep the font they had. AnnotationFont truncates the zoomed size, clamps it to at least 1 and at most 100000, and turns strikeout off. One thing I still need to check: the distance label angle now comes from DistanceLabelAngle(a) for every output, while export used to pass 0.0. I have to confirm that export output stays the same, or make that angle a rule too.

Edge cases. Null records are skipped. A text record with empty text is not listed, whereas the old panoramic loop called DrawTextRecord regardless. Unknown kinds return without drawing. In as-listed order, a record whose kind FindAnnotationKind does not know is skipped. Handles are drawn only when ShowsHandles holds, meaning the record is selected and the current tool allows handles. Texts get box handles at the corners and the top and bottom midpoints. Point records get a handle at each picture point.

The callers have to change too. Export becomes a single DrawExportAnnotations that takes the distance unit and an MCShownLayers. Its canvas must reproduce the old fallbacks: spacing of 1.0 when either value is zero, and millimetres for kNoActiveViewUnit. Page images get a PrintAnnotationCanvas with the dy shift folded into ToPicture. That canvas must show every class, because the old panoramic loop filtered nothing. The header needs the new declarations and the includes for DistanceLabel, AnnotationKinds and span, and the old AnnotationPainter include goes away from those callers.

Tests should fix several behaviours. An export arrow uses its raw points and a head along the picture, and an export distance a one-pixel line. Sheets draw in list order, and other outputs draw kind by kind. Empty texts and hidden classes are skipped. Handles appear only for selected records under a suitable tool. Ideally, rendered export and print images should compare pixel for pixel against the current output.